The home screen's drawer entries for "Produits" and "Catégories de produits" still open a placeholder saying the screen is coming soon. The product screens now exist. These entries should open them, so users can browse products and product categories from the dashboard menu.

In HomeScreen::selectDrawerEntry, cases 5 and 6 push a PlaceholderScreen titled "Produits" and "Catégories de produits". The real screens exist now, so I include their headers and push a ProductsScreen for case 5 and a CategoryProductScreen for case 6. CategoryProductScreen still takes the title string, and ProductsScreen takes no argument. I keep the existing navigator null check in each branch so behaviour without a navigator stays the same. The other cases are not touched.

The drawer test assumes every non-order entry opens a placeholder, so it has to change. It should still check the placeholder path when a placeholder is pushed. Otherwise it should accept a built screen whose AppBar carries the expected title, and the back button must still return to the dashboard. The screenshot tool can then open the products grid through productsDrawerButton and take a shot of it.